The rtf-text and rtf-roundtrip commands of quindrelo-cli each parse and check their own arguments, print their own usage text and choose their own exit codes, apart from the rest of the tool. The catalogue commands are moving to one shared command-line reading, where argument counts, usage messages and exit codes are handled in a single place. The RTF commands should fit that model. Their file should only do the actual work of printing an RTF file's text or round-tripping it, and report success or failure, so that quindrelo-cli behaves consistently across all its commands.

Today this file exposes rtfCliUsage, which returns a fixed help text for the two commands, and runRtfCliCommand, which takes a command name and a raw argument list. It checks the name itself, counts the arguments, and returns 2 through a local usageError helper when the count is wrong or the command is unknown. It returns 1 on a read, parse, size or write failure and 0 on success. So this file owns the command names, the arity rules, a copy of the usage line "quindrelo-cli COMMAND [ARGUMENTS]" and the numeric exit codes.

The catalogue commands are being rewritten to take a parsed QCommandLineParser and return an ExitCode. In that design usage problems are raised as UsageError, and argument counts are not checked inside each command. With that in place, keeping a second dispatcher and a second usage text here would give two sources of truth for what the RTF commands accept. I want this file to hold only the work. One function, printRtfText, takes a path and the output and error streams. The other, roundTripRtf, takes an input path, an output path and the error stream, since it prints nothing on success. Both return bool. The caller that already knows the positional arguments maps the result to an exit code. I considered keeping runRtfCliCommand and only swapping its argument list for a parser. That would still leave command names and arity here, so two plain functions are cleaner.

The behaviour of the work itself must not change. rtf-text still sets UTF-8 on the output stream, writes the plain text and a newline only when the text is not empty, and flushes. rtf-roundtrip still reads with the synopsis bounds {0, rtf::MostSynopsisParagraphs, 0}. It still reports a parse error, and it still refuses a cut document with the same "too large to be a synopsis" message. It still writes through QSaveFile, so a failed write does not leave a partial file. The error prefixes still name the command, "rtf-text" or "rtf-roundtrip", so messages read the same as before. The private readRtfFile keeps its signature and gets the command name passed in.

Other code has to follow. The header needs the new declarations, and rtfCliUsage and runRtfCliCommand are dropped. The main CLI dispatcher probably needs to register both commands with their positional arguments and help text in the shared parser setup. That needs a look to confirm the usage text users see still names "rtf-text FILE.rtf" and "rtf-roundtrip IN.rtf OUT.rtf".

In the unit tests for this file, the usage and bad-usage cases go away. Argument checking now belongs to the CLI-level tests, which run the real binary. The test helper calls the two functions directly and returns bool. The tests should still show three things. Paragraphs print one per line with tabs kept. Output bytes are UTF-8. Each error path returns false with the expected message on err and nothing on out. The CLI tests should show that a wrong argument count for either command still exits with a usage code.